The shared rule for what a focused push button does with a key claims to handle Tab by moving focus, but Tab never reaches it: the toolkits move focus themselves. The rule should state only what it decides, whether a key presses the button, so that it matches what the Qt and Win32 views do.

Today OnButton maps a ButtonKey to one of three ButtonActions: Tab gives MoveFocus, Enter gives Press, and Arrow and Other give Nothing. No caller ever acts on MoveFocus. The Win32 ButtonProc only builds Enter or Other and only checks for Press. Its comment says buttons hand every key but Tab to the window. The Qt eventFilter only asks whether the answer is Nothing, so it can swallow the key. The Tab case and MoveFocus are therefore dead, and they suggest that focus movement is decided here when it is not.

I could keep the enum and just delete the Tab case. But a three-way result that only ever means "press or not" is still misleading. So I am collapsing it to a bool PressesButton and dropping Tab from ButtonKey. Win32 then clicks when it returns true. Qt returns its negation, so a focused button still gets only Enter. The Qt code that maps keys into `which` needs a look, because it must no longer produce a Tab key. The compiler will flag any leftover use. The Win32 comment that names OnButton also needs updating. A test should pin down that Enter presses and that Arrow and Other do not.